The Vorn shader renders a referenced scene on its own thread and borrows that render's contexts, but how the two renders hand those contexts back and forth is written down nowhere. Someone changing either side has to guess who writes what, when, and with which memory ordering. Several members of the shader, the video post and the render thread also start out holding garbage until something assigns them. The wanted outcome is a header that states the whole hand-shake contract and objects that begin in a known, empty state. InitRender and the capture should be easier to follow.

Today the header declares the pieces without saying how they fit. VornShaderData has a `readyContext` atomic, a `contexts` array, a `captureData` pointer to the video post instance and a `renderThread`, and VornVideoPost holds a `shaderData` pointer back. The only comment is on CapturedContext, about the lock and cache-line padding. Which thread writes `contexts`, when `readyContext` is published, how the referenced render is kept alive and in what order FreeRender may tear things down live only in the source, and probably only partly there.

The constructor is the concrete fault. VornShaderData initialises `camera`, `zoom`, `readyContext` and `contexts`, but leaves `filmOffsetX`, `filmOffsetY`, `frameWidth`, `frameHeight`, `refDoc`, `captureData` and `renderThread` undefined. VornVideoPost never sets `shaderData`, and MyThread never sets `doc`. Code that checks one of these pointers before InitRender has run, or after it bailed out early, reads garbage. I want every field set in a constructor: null for the pointers, 0.0 for the reals. I also want MyThread to take its document as an explicit constructor argument and CapturedContext to be built from its VolumeData and ray bits, with `busy` and `pad` value-initialised.

For the contract I am writing one block comment above the structs rather than scattering notes over the methods. The hand-shake has four stages on three kinds of thread, and it only makes sense read in order. Preparation runs on the [setup-thread] in InitRender: it clears `readyContext` and `contexts`, installs the video post first in refDoc's render settings, starts the thread and polls. Capture runs on the referenced render's [render-controller] in Execute: it writes every context, index 0 first, and only then publishes with release ordering, so an acquire load that sees a non-null `readyContext` also sees a complete array. Execute then holds the render by polling until `readyContext` is null, and answers RENDERRESULT_USERBREAK. Sampling only reads the shader. Release in FreeRender drops `captureData`, empties `contexts`, stores null with release ordering, then waits for the thread, deletes it and only then frees refDoc, which owns the video post. That order matters: waiting on the thread before releasing the capture deadlocks, and freeing refDoc first pulls the video post out from under a running Execute. The comment also says plainly that no lock is involved: `readyContext` is the only signal, and the busy flags belong to the samples alone.

I am replacing the literal 64 in the padding with a named cache-line constant, so the size is stated once. The pad arithmetic still subtracts two LONGs, which assumes AtomicFlag is LONG-sized. I keep that, but it is worth checking. Since CapturedContext now has only a two-argument constructor, I need to confirm that GeDynamicArray does not require a default constructor, and that AtomicFlag copies or moves acceptably when the array grows. Both still need a look.

Alongside this I am declaring private helpers that split InitRender into its steps: loading the scene, reading the camera and frame, choosing the time, evaluating, installing the capture, starting the thread, waiting. Capture also gets split into the capture itself and the hold. A helper that finds a sample's context gets declared too. The source file has to implement these with the same behaviour: a missing scene or camera shows white, a missing capture shows black. The registration file swaps its literal zeros for named values at the same time.

Tests should pin several things down. A shader allocated and freed without any render must not touch garbage pointers. A preparation that fails at loading the scene must still free cleanly. A capture that is released must end its thread before refDoc is freed. Under concurrency, a sampler that sees `readyContext` must see every entry of `contexts`. A static check that sizeof(CapturedContext) equals the cache-line size would catch the padding assumption going stale.